The fuzz harnesses and the tool each hard-code the library's line buffer size as 511 or 512, and the tool keeps its own copies of the blank and letter-case rules. If the library's buffer size is configured differently, these copies silently go wrong. They should follow the library's own definitions.

In this fuzz file, MAX_LINE is the literal 511 and VALUE_BUFFER_SIZE is 512. The MISSING default is also built as 511 bytes of 0x7f. Those numbers only hold while the library's buffer is 512. The public line_buffer_size now comes from BRANTCFG_LINE_BUFFER_SIZE, so a build can change it, and the fuzzer would then test against the wrong bound. I am tying MAX_LINE to brantcfg::detail::LINE_BUFFER_SIZE - 1, VALUE_BUFFER_SIZE to LINE_BUFFER_SIZE, and MISSING's length to MAX_LINE. That way the three stay consistent with each other.

MAX_KEY (508) and MAX_SECTION (507) are still literals. They probably derive from the line length too, so they need a look. The comment saying a value is at most 509 bytes should also be checked. The same fix applies elsewhere: PIECE_LIMIT, NAME_BUFFER_SIZE and FULL_SIZE take the constant, and those files include text_rules.h. The tool drops its private is_blank and ascii_upper and uses the detail ones. A fuzz build with a non-default buffer size would confirm that everything tracks the setting.